The scene builder reads the whole level into a description before it builds anything, but some sections are still read a second time from the XML. These are resource locations, external items, and query and visibility flag aliases. That makes two parsers for the same content, and they can drift apart. It also means a scene built from a description supplied by a caller can end up ignoring that description for these sections. The builder should take these sections from the level description, so one reading of the file decides what gets built.

Right now `TarnelScene` walks the document itself for four sections. `LoadResourceLocations` takes the `resourceLocations` element and goes through `ReadResourceLocations`, which loops over `resourceLocation` children. It reads name, type and recursive, and joins the name onto the base location when that base is not empty. `LoadExternals` loops over `item` children, and `LoadExternalItem` picks out file, position, rotation, scale, bounding volume, user data reference, user data and note tracks. The two flag-alias loaders share a local `LoadFlagAliases` helper. That helper sizes the vector from a child count and fills name and bit from each `queryFlag` or `visibilityFlag` child. `LoadScene` now reads the level whole up front and takes its header from `level.header`. These four loaders are the remaining places that still go back to raw elements.

The fix is to have each loader take what the level reader already produced. `LoadExternals` and the flag loaders will take a `LevelSection`. Externals will append `section.externals` to `externalItems`. The old code did a `push_back` per item, so appending keeps the same accumulate behaviour if the method is called more than once. The flag loaders will assign `section.flags` outright, which matches the old resize-and-overwrite. I could keep the element-walking code and just check it against the description, but that keeps two readers alive, and removing the second one is the whole point.

`LoadResourceLocations` will take a vector of `ResourceLocation`. The filesystem guard stays first, so a scene read through the resource system still returns false and adds nothing. Inside the loop I take each location by value, join the base onto the copy only when `baseResourceLocation` is not empty, and then call `AddResourceLocation`. Copying keeps the description's own entries untouched, so a description handed in by a caller can be reused. I keep `added = AddResourceLocation(location) || added` in that order so the call is never skipped by short-circuiting. `ReadResourceLocations` stays for callers that still start from an element. It will delegate the parsing to `Sections::ReadResourceLocations` and only do the base join, so the parsing lives in one place.

One edge case worries me. `LoadResourceLocations` now does its own base join, so anything passed to it must be unjoined. If a caller fed it the output of `ReadResourceLocations` with a non-empty base, the path would be joined twice. I need to check every call site, including the `LoadScene` branch on `level.resourceLocations`, and make sure it passes the raw locations from the description. Flag order also matters: aliases were in document order before, so the section reader must keep that order. Externals must keep every field the old item reader filled.

Other changes go with this. The header declarations change to the new parameter types, and `LoadExternalItem` and the anonymous helper go away. `LevelSection` probably needs `externals` and `flags` members filled by the level reader, and `Sections::ReadResourceLocations` has to exist. `LoadScene` has to pass the right sections and keep setting `reading` for error reporting, now from `level.resourceLocationsElement`.

Tests should cover several things. Locations should be joined onto a non-empty base exactly once and left alone with an empty base. A scene not loaded from the filesystem should add no locations and return false. External items should come through with all their fields, in order, appended after any already present. Query and visibility aliases should match the document's names and bits in order. A scene built from a supplied description should reflect that description's sections rather than a re-read of the file.